There is no way to see where each mandate stands in the VAT conversion without running it. Users want a status report from `mwst-batch status` and a "Stand" column in the mandate list. Both need texts in the user's language for the stages, the reasons a mandate could not be read, the status heading and the list counts.

The resource header already keeps its string IDs in anonymous enums, one per feature, with the print IDs ending at 21862. The new status reading lives in MandateStatus. StageText and ProblemText there need localized texts, and so do the list's third column heading, the listed/selected counts pane in the status bar, and the form-state words "none" and "unreadable". I add a fresh block starting at 21900, clear of the existing ranges. The stage IDs run in the same order as ConversionStage, so StageText can probably index from IDS_STAGE_NOT_STARTED. That order has to be stated in a comment so nobody reorders one side without the other. The problem IDs likewise cover Problem except kNone.

The resource script still needs German entries for every new ID. IDS_LIST_COUNTS takes two numbers, and the heading is tab-separated. The tests should pin down that the column heading equals IDS_COLUMN_STAGE, that a fresh mandate shows the kNotStarted text, that the counts pane formats 1 and 1, and that the column count is now three.